The batch steps' 512 MiB picture check multiplies width × height × bytes per pixel directly. Large sizes, such as 16-bit RGBA near 2^32 on each side, can overflow and wrap, so a huge picture may pass. The decoders also use their own separate version of the same test. Huge pictures should always be refused, with the same message as today, and the decoders and the batch steps should apply one limit the same way.

Right now check_picture_limit compares picture_bytes(width, height, type) against decode_limit_bytes, and picture_bytes simply multiplies the three values. With two 32-bit dimensions the width × height product fits in 64 bits, but multiplying by up to 8 bytes per pixel can wrap to a small value that passes the limit. codec::check_decode_size avoids this by dividing the limit first, but it takes a raw bytes-per-pixel number and lives apart from the batch helpers. I'll put one constexpr check next to bytes_per_pixel and the limit constant. It treats an empty picture as fitting and otherwise tests height <= limit / bpp / width, so the product is never formed. check_picture_limit and check_decode_size will both call it, and the JPEG paths will pass a PixelType instead of 1 or 3.

The per-file estimates (widest_decoded_type, decoded_estimate) are about image files, not batch runs, so they belong with read_image_size. Their declarations move to the image file header, and decode_limit_bytes and picture_bytes move beside the pixel types. Callers that relied on the old batch header need a look. Tests should cover the wrapping case, a size exactly at the limit, one pixel row over it, zero sizes, and that the message text stays the same.